Controllers that SDL drives itself through raw HID (/dev/hidraw*) are not waited on, so the event thread falls back to pumping every millisecond whenever one is connected. It should wake on those devices' reports like it does for event-node devices. A device that vanishes must not make it spin.

Today, when a joystick opens, I open a second descriptor on its SDL_JoystickPath only if the path starts with "/dev/input/". A device SDL reads through hidraw has a /dev/hidraw* path, so wakeFd stays -1. Wait then sees a device without a descriptor and polls with pollMs instead of timeoutMs. That means a one-millisecond pump loop for common controllers. Every reader of a hidraw node also gets every report, so widening the prefix check to "/dev/" covers both kinds of node. I am keeping the prefix check rather than special-casing hidraw. Virtual devices, and nodes the user may not open, still leave wakeFd at -1 and keep regular pumping. The header comment and the OpenDevice comment need rewording to match.

With more descriptors polled, one concern grows. A device that is unplugged before SDL reports its removal gives POLLERR, POLLHUP or POLLNVAL. poll would then return at once on every call, a busy loop. So Wait keeps a parallel owners vector. On those flags it closes that device's wakeFd and sets it to -1, which drops the device to regular pumping until SDL removes it. The existing Close path probably closes wakeFd only when it is at least 0; that still needs a look so nothing is closed twice.

A test should check two things. A hidraw-path device gets a wakeFd and lets Wait use timeoutMs. A descriptor returning POLLHUP is closed once and turns on regular pumping.